The settings of a conversion job are written out separately in the dialog and in the command line, each with its own hard-coded numbers: default bitrate, size limits and trim modes numbered 0 to 3. The two front ends can drift apart. A running conversion cannot be cancelled cleanly per job. An exception could escape the worker without reporting completion. A missing temporary file is reported as an image-builder failure. An input that is a directory is not refused up front. I want one shared description of the settings, clean cancellation with no partial image, and results that say what really went wrong.

Today this header does two jobs. It declares the runner and its result codes, and it also defines the ConversionJob struct itself. That struct has plain ints with literal defaults (bitrate 120, 240 by 160, preFilter 3, gamma 1.33f) and a trimMode that is just "0..3, see trimArguments". DriverArguments repeats 3 and 120 as literals. The command line has its own applyPreset, which resets fields by hand. The dialog hard-codes 0..500, 4..240, 4..160 and 1000, plus a local kManual = 3. A CLI test compares jobs field by field and has already fallen behind: it never checks fitBytes or twoPass. So the same model is spelled out in at least three places, and nothing ties them together.

I'll move ConversionJob out to a shared settings model and include it here. That model gives TrimMode and Preset as enums and names the defaults and ranges (kDefaultBitrate, k4xDithering, kBitrateRange and so on), so the dialog, the CLI parser and the tests all read one definition. I could keep the struct here and only add constants. But then the runner header stays the owner of UI concepts such as presets and title limits, and the enums would have nowhere sensible to live. The CLI's parseName becomes a template over the choice type, so it can fill an enum directly. The duplicated test helper moves to a shared place too, and it should probably compare every field, including the two it misses now.

For the runner, I'll pass a CancelSource& explicitly instead of relying on whatever state the worker shares. I'll also mark runConversionJob noexcept. The contract is exactly one postDone per job. An exception escaping a worker thread would either skip that or terminate, so every failure inside has to become a result code. The job state is cleared when the job starts, so a cancel left over from an earlier job cannot stop a new one. Cancellation is checked while decoding and, at the latest, just before the finished image is moved into place. A cancelled job leaves no output, sets jobCancelled and returns 5, which is the existing kJobRunFailed.

Result codes need two fixes. Failing to get a temporary file is a stream-file problem, not an image-builder one, so it moves from kJobRomFailed to kJobStreamFailed (7). An input that is not a regular file, such as a directory or a device, is refused with kJobInputError before any temporary file is created or anything is opened. That keeps a bad path from leaving debris behind.

Tests should pin down several things. A cancel during decoding and a cancel after the image is built both give 5, set jobCancelled, and leave no output file. A stale cancel does not affect the next job. A directory as input returns 4 and creates no temporary file. A missing temporary directory yields 7. driverArguments still defaults to the named preFilter and bitrate. The CLI cases now use the TrimMode names, and the results should be unchanged.